The simulated device scenarios never cover a device that gives the last page its final acknowledgement while its line has stopped taking the tool's bytes, so "PUSK" cannot go out. That failure path after the final acknowledgement goes unexercised. It needs a scenario that reproduces it.

Right now "pulled-after-final" sends the final acknowledgement for page 3 and closes the line 300 ms later. Probably "PUSK" is already written by then, so the run command's write never fails and the error path after the final acknowledgement is never reached. I'm swapping it for "stuck-before-pusk". It keeps `finalAckAfterPage = 3` and adds `stopLineAfterPage = 3`, the same setting "stuck-line" uses. The acknowledgement still reaches the tool, but the tool's write of "PUSK" stalls until its time limit. Reusing the existing setting avoids needing a new device knob.

On the tool side, `writeRunCommand` should then return false. The stage becomes Failed and `onUploadError` fires with `kRunCommand`, even though the final acknowledgement arrived. A test should pin exactly that: the error fires carrying "PUSK", success never fires, and the writing turn is given back afterwards.